The purchase order and sales order kinds have no window registered, so users cannot open them from the shell. Like other inbound, other outbound, transfer and opening stock, their differences from the generic document window are fully described by their kind descriptors. They should open through that same generic window.

Today registerWindows gives purchase inbound and sales outbound their own window classes. For the four simpler kinds (OtherInbound, OtherOutbound, Transfer, OpeningStock) it loops over the ids and calls registerConfigured, because the descriptor carries everything that differs between them. PurchaseOrder and SalesOrder are not in that loop, so nothing opens them. Writing a bespoke window class like Tfxsck would only make sense if the orders needed behaviour that the descriptor cannot express. Orders change no stock or balances, and the invariant test says "orders imply nothing". So the configured path should be enough, as long as their descriptors are complete. That still needs a look.

The change itself is small: add both ids to the initializer list and widen the comment so it names the orders too. The invariant test now mixes orders into its random sequences. It should pin down that saving, modifying, voiding or killing an order leaves current stock, the ledger and the supplier and customer balances unchanged. It probably also needs a check that each order kind resolves to a registered window class.